The test harnesses and fuzzer that load the shader module dynamically each spell out the exported functions' pointer types by hand. If an export's signature changes in the header, these copies silently go stale. The function pointers should follow the module's declared signatures, so a mismatch becomes a compile error.

The fuzzer's Shade alias is written out as int (*)(Colour *, HostState *, GlassParams *). The set_module_handle member and its cast are written out as int (*)(void *). The same literal types are repeated in the other harnesses' Module structs and loaders. Each copy is an independent guess at what vitrel, vitrel_photon and miSetModuleHandle look like. If the header declaration drifts, say a parameter is added or a return type changes, every reinterpret_cast keeps compiling. The call then goes through a mismatched pointer at run time. I'll derive the types with decltype(&vitrel) and decltype(&miSetModuleHandle), which assumes those declarations are visible here. That keeps a single source of truth.

A shared typedef header is another option. But the exports are already declared, so decltype on them is simpler. In the loaders, casting to decltype of the target member avoids restating the type a second time. The Module struct in one of the other harnesses needs the same treatment for version, init, exit and the photon variants. Behaviour should not change, so the existing fuzz and harness runs must still build and load the module as before.